The top-level Workspace is a flat bag. The values read at startup sit directly on it: the application folder, the serial port name, the language, the write wait time and the table file counts. The per-run view state sits there too: the command enable states and the inverter selection picks. Only the values from the settings file are grouped, under `settings`. Anyone reading or extending the code cannot tell what is installation configuration, what is transient UI state and what belongs to the open document. I want the workspace grouped along those lines, with startup behaviour unchanged.

The startup tests read many values straight off the workspace. These include `ws.applicationFolder`, `ws.portName`, `ws.language`, `ws.writeWaitMs`, `ws.tableFileCount` and `ws.commands`. Only the values loaded from the ini file sit under `ws.settings`: `fileVersion`, `limits`, `specialFunctions`, `view` and the `of(LimitSection)` accessor. So the one name "settings" covers only part of what is really configuration. The port, language and wait time are just as much settings, yet they sit beside the document and the command states.

I want three clear groups. The first is configuration, known once startup has run: folder, port, language, write wait, table file counts, plus the ini-derived block. The second is view state that changes while the user works: the command states and the inverter selection. The third is the document, which already has its own `doc` member and does not move. My plan is to make `settings` the configuration group and nest the existing ini struct inside it as `settings.fileVersion`. I will add a `view` member that holds `commands` and `selection`.

I considered moving only the startup scalars into the existing ini struct. That would mix values read from the user store (port, language, `exe_path`) with values from the settings file. Those come from different sources and are written back differently. For example, `clearSpecialFunctionOnExit` rewrites only the ini, and the garbage-tolerant store keeps its own lines. Keeping the ini block as its own nested struct keeps that split visible. One awkward result is `settings.fileVersion.fileVersion` for the version string. I accept that for now rather than renaming the string field in the same step, since that would widen the change.

Every access path moves with this, across the codebase. Callers that took the old settings struct, such as `catalogue::newVer`, now have to be handed `settings.fileVersion`. The startup code that fills folder, port and language writes into the new places. The presenters that read `selection` and `commands` need updating, and so do the about presenter and the fuzz harness. I still need to look over the Workspace definition and every non-test reader. A stale member would fail to compile, so the compiler will list them. The risk is low, because each field is only renamed, never copied into two places.

Behaviour has to stay identical, and the startup tests are where that is checked. Without a settings file, the program folder is taken as the application folder and stored as `exe_path`, and the ini fields default to file version "1" with every limit at 1 and special functions off. The write wait ends at 150 even though the test sets it to 0 first, the language is English, and the command states are default. The stored port and Japanese language are picked up. The special functions flag lasts exactly one run. Table files are counted ignoring case, and the unreadable store yields empty values, while in the damaged store garbage lines are kept and the good line still counts.

I will only update those tests to the new paths and keep every expected value as it is. That way they show the regrouping changed where values live, not what they are. The other suites are updated the same way: the inverter selection tests, the command tests, the about presenter tests and the fuzz entry point. Their passing confirms that no reader was left looking at an old field that still happened to compile.